In the chat window, lines can't yet be replied to, reacted to, edited or taken back, even though the verbs layer can already do most of this. Replies should appear with the start of the line they answer shown above them. The window should also know beforehand whether the user may still edit or take back a given line, so it can refuse with a reason instead of failing silently.

The verbs header already declares react, edit and remove on a line id. WithoutQuote strips the quoted start from a reply's words, and ReplyText builds such words. The chat window needs two more things. First, a way to ask whether a line may still be edited or taken back, before offering that action. Second, the quoted start on its own, so it can be drawn as a separate quote above the reply. The check already lives in mayChange. I will expose it as changeable(id), which calls mayChange on findOrLookUp(id) and returns a Result so the reason can be shown through reasonWords. I prefer this to duplicating the rules in the UI.

QuotedStart reuses WithoutQuote. If nothing was stripped, it returns empty. Otherwise it takes the span between kOpen and kClose. A test should cover text with no quote, an empty quote, and a normal reply whose quoted start round-trips through ReplyText.